The source isn't formatted consistently. Some declarations and calls are wrapped at about 100 columns even though they would fit on one line at the project's wider column limit, and alignment of trailing comments and array initializers varies. Noisy, inconsistent layout makes reviews and diffs harder to read, so bring the code into line with the formatter's output without changing behaviour.

In this file the signature of RaschetAsimmTorch is split across two lines. So is the line that builds the AsimmFlameBase by calling AsimmFlameBaseFor. Both are wrapped narrower than the formatter now allows. Other files have the same problem: the RunModel template, the asymmetric hook lambda in RaschetComplex, the RunController initializer list, and comment alignment in the CalcState and DerivedQuantities members. The cause is probably that these were formatted by hand or under an older configuration. Each edit should come from running the formatter rather than from hand-adjusting lines one at a time, so that everything agrees with one source of truth.

Only whitespace and line breaks change. Tokens, the order of statements, comments, and the string literals (including the kDirectionNames spellings) all stay exactly as they are. Joining the lines is fine here, because each joined line still fits within the wider limit the formatter uses. Nothing behavioural needs a new test. The existing tests should pass unchanged, and a rebuild should produce identical behaviour. A formatter check in CI would keep the layout from drifting again.